The assembled prefecture map has three weaknesses. Where two prefectures share a land border but the land there is thinner than a pixel, the border can fall on a sea pixel, and a crack of sea then separates the two pieces. Small well-known islands can vanish from the raster and nobody is told. And the per-piece figures mislead: a piece's scale is measured over the sea its islands were moved across, and shift figures mix the whole piece's translation with real distortion. I want cracks closed or reported, missing named islands reported as problems, and figures that separate translation from warp.

Today `BuildMap` builds `arcPrefs` and uses it only to find neighbours. It rasterises the warped prefectures, runs `TouchUp`, and records overlaps and size misses. Nothing asks whether a land border that ought to be closed passes over a sea pixel. The per-piece statistics loop calls `f.At(q)` on every outer-ring point of every shape. It takes the largest displacement as `maxShift`, builds original and warped bounding boxes over all shapes for `scaleX`/`scaleY`, and counts any island whose centre moved more than 2 px. A piece that is simply translated as a whole therefore reports large shifts and moved islands. Its scale also reflects how far its outlying islands were pushed apart, not how its land was stretched.

For the cracks, the cause is geometric. An arc used by exactly two prefectures is a land border, and the map must keep it closed. Where the land is narrower than a pixel, the rasteriser finds no piece covering that pixel centre. I will collect those two-user arcs, projected with `m.proj`, which needs the decoded arcs kept on `Geography`. After touch-up I warp each one with `f.Warp` and sample it densely, about four samples per pixel of length. Any sample landing on a pixel with `Get < 0` goes to one of the two sides, provided it lies inside that side's current box. If it lies in neither box I record it in `borderGaps` rather than guess. That keeps the repair from growing a piece's extent. Samples within 1.5 px of either end of the arc are skipped. That is where the border meets the coast, so the sea there is real coast and not a crack. The boxes come from `Boxes()` taken before any mending, so a mend cannot widen a box and then justify more mends. The final `boxes` are recomputed afterwards.

I could instead fatten the pieces or dilate land everywhere, but that would blur coasts and islands. Mending only the pixels a border actually crosses is narrow and countable through `bordersMended`.

For islands, a fixed table of named islands with their pieces and longitudes and latitudes gives a concrete check. For each entry I project the point and take the nearest shape centre in that piece, provided it is within 4.0. I move that centre with `f.Move` and look in a 5×5 window for the piece's label. The island counts as shown only if a shape was found and a pixel of the piece sits in that window. Otherwise I push a problem naming it, and `namedIslands` counts the checks.

For the statistics, I switch to the per-shape displacement `f.ShiftOf`, since islands may move separately from the field. The piece's translation `moveX`/`moveY` is the mean over all outer-ring points, and `maxWarp` is the largest displacement net of it. Islands are judged against that translation and exclude the largest part, chosen by outer-ring point count. Scale is measured on that largest part alone, using `f.Move`. The mean divides by the point count, which assumes every piece has at least one shape. That probably holds given the loader's check, but it needs a look. The `Piece` and `MapResult` fields and the report that prints them must follow.

Tests should pin down a few cases. An isthmus thinner than a pixel between two pieces ends with no sea pixel on its border, and `bordersMended` is greater than zero. A sample outside both boxes lands in `borderGaps`. A deliberately dropped island yields a "does not show" problem. A purely translated piece reports `maxWarp` near zero and no moved islands.